Moving or trashing an item goes through the same path resolution as everything else, which follows a symbolic link at the end of the path. A move or trash of a link therefore acts on whatever the link points to, not on the link. Nothing stops a request from moving or trashing one of the user-data root folders themselves. Moving or trashing a link should act on the link itself, still confined to the allowed area. A request that would take away a root should fail with a clear error naming the operation and the path.

Today `move_to_trash` and `move_op` resolve their source with `safe_resolve(text, Existence::required)`. That resolves the whole path, including a final symlink, and then confines the result. For listing, following the link is right. For an operation on the item as a whole, the item is the link, so the operation lands on the link's target. The roots in `user_data_roots` pass confinement as well, because they are inside the allowed area, so nothing keeps them from being moved or trashed.

I'll add a separate resolver for "an existing item acted on as a whole" and leave `safe_resolve` alone, since list and mkdir still want the following behaviour. Before resolving, I `lstat` the tilde-expanded text. If the last component is a symlink, I resolve it like a new path with `resolve_new`: the parent folder is resolved and the link name is kept. I then confine that result, so a link sitting inside the area is accepted even when it points outside. Otherwise I fall back to `safe_resolve` with `required`. Empty text or text containing a NUL skips the link check, so `safe_resolve` rejects it as it does now.

After resolving, I compare the path's components against `home / root` for each entry in `user_data_roots`. Comparing components rather than strings makes a trailing slash still count as a match. The error names the verb, so the callers pass "trash" and "move". Tests should cover four cases: trashing a link removes the link and leaves its target in place; moving a link to a target outside the area still works; trashing or moving a root fails with the root error, including when written with a trailing slash; and a plain missing path still reports through `safe_resolve`.